When a player reconnects mid-hand and the table is restored from the server's snapshot, their own concealed tiles come back as backs, in whatever order the frame listed them. A player should see their own hand face up and sorted the way a normal draw leaves it; a spectator should still see the watched seat's backs in frame order. Tiles a seat won on its own draw are not restored at all and their pictures get treated as wall. They should lie face up in that seat's hu row, and the hu count should reflect only what the restore lays.

Right now the snapshot restore puts each concealed code into its slot exactly as the frame gave it and shows the picture as a back. The test pins that down: the own-seat frame in LaySeries is already in sorted order, every entry in kFull is checked as given, and LeavesTheCountersForTheNextDraw checks only tile 14's code among the concealed slots, with a comment saying concealed codes stay in their slots and show as backs. That is right for a spectator, who must not see the watched robot's hand. It is wrong for a reconnecting player, who ends up looking at the backs of their own tiles.

I want the restore to tell the two cases apart by g_watch_flg. A player's concealed tiles go through the same sort-and-draw path a normal draw uses. The codes move between the slots, but each picture keeps its slot's position. The snapshot does not say which tile was drawn last, so no tile stands apart. I prefer reusing the hand's existing sort over writing a separate sort for the snapshot, because then a restored hand matches what the next draw would produce and the reconnect checks can compare against one ordering.

For the tests, I reorder the own-seat concealed codes in the frame so they arrive unsorted: 0x44, 0x81, 0x83, 0x45, 0x82, 0x46, 0x29. Otherwise a sort that does nothing would still pass. Those seven tiles lie on pictures 94 to 100, which are slots 8 to 14. I need a helper that takes the kFull or kSmallLayout entry and, only when not watching and the image is in that range, swaps the expected face for the large face of the sorted code. Positions stay as the table already has them. On top of that I check each of the seven pictures directly: a player should see the sorted large face and a spectator should see face 7. The slot codes in slots 8 to 14 should be the framed order for a spectator and the sorted order for a player. The second-series test runs as a player, so it uses the player expectation.

The second gap is tiles won on an own draw. The restore ignores them, and the watching test even adjusts its wall count by the number won. These tiles should lie face up in the seat's hu row, each beside the one before, the way the hu display lays them, and the hand is drawn over them. Since the table is cleared when a series starts, CountFrame should reset g_hu_tile_count on the first frame. Otherwise a stale count from before the drop would push the new tiles too far along the row.

That needs an edge-case test. I preset the count to {0, 0, 3, 0} and lay one frame for seat 2 with one concealed tile and two won tiles. After the series the count should be {0, 0, 2, 0}. Counting pictures from head 2, picture 2 is the concealed tile and pictures 3 and 4 are the won tiles, showing seat 2's faces. They sit 34 apart horizontally on the same top, picture 4 is visible, and the raised tile moves on to picture 5. I include core/tiles.h for LargeFace.

Other code needs to change along with this. The spectator join test no longer needs its correction for won tiles and can be run with several seeds. The reconnect tests should check after each restore that every own concealed tile is visible, face up, in sorted order, and placed to the right of the slot before it.